The iterative deepening stops as soon as any score beyond the mate-report bound appears. Because of reductions and pruning, the first mate found is often longer than the best one, so the engine reports and plays a slower mate, or misjudges the defence. The search should keep deepening until a mate score can be trusted. "Go infinite" should not stop on a mate at all.

Today the loop in run_search breaks when abs_of(best_score) exceeds MATE_REPORT_BOUND, whatever depth has been reached. A search only about as deep as the mate is long can miss a shorter mate that reductions or pruning hid. It can also miss a longer defence. So stopping at the first mate locks in a result that is not yet reliable. I will convert the score to plies, MATE_SCORE minus abs_of(score). A mate then counts as settled only when the completed depth is at least those plies plus a margin of four. A mate in one (plies of 1 or less) is settled at once, since nothing is shorter; the comment says a root with no moves also has its score settled from the start.

Under "go infinite" the mate break is skipped entirely, so only "stop", soft time or max_depth end the search. Scores that are not mate scores behave as before. A test should check that a mate found at a shallow depth no longer ends the search before the margin is reached. It should also check that a mate in one still stops it at once, and that infinite mode keeps deepening.